The error-reporting statements in sourceReachable wrap their stream chains at odd points. This does not match the project's formatting style and makes the code harder to read and diff. They should be reflowed to the configured line width, and program output must stay exactly the same.

sourceReachable calls GetLastError, increments pass.errorCount, and prints one of three Russian messages to std::cerr. The message depends on whether the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH, or something else. Two of these statements are broken across lines at points that look like an older, narrower column limit. The "does not exist" message puts std::endl alone on a continuation line, even though the whole statement fits on one line. The generic message breaks after root, which leaves the closing string literal on the next line.

I am only reflowing these statements the way the formatter would. The first goes onto a single line. The second keeps everything up to the closing literal on one line and moves std::endl to the continuation. The literals, the operand order and the branch conditions stay untouched, so the text written to stderr is byte-for-byte the same. Nothing else needs to change, and no behavioral test is needed beyond checking that the file still builds and that a formatter check passes on it.